Several service instances can now share one PostgreSQL database, and some of them may also share a data folder. The demo catalogue setup does not cope with this. An instance that starts against a database that already has categories skips making the demo media and logo files, so its own data folder stays empty. Instances that start at the same moment can both record the demo rows, or one can read or serve a file that another is still writing. Each instance should end up with complete demo files, and the catalogue should be recorded exactly once.

Today `DemoCatalogue::ensure` returns early when `store.hasCategories()` is true. Otherwise it creates the media and logo folders, runs ffmpeg for each clip, thumbnail and logo straight onto the final file names, and then records the rows inside `store.begin()`. This worked while one service owned one SQLite database in its own data folder. With a shared database it breaks in two ways. A second instance with a fresh data folder sees the categories, returns early, and never gets the files those rows name. Two instances starting together can both find no categories and both insert the catalogue.

The fix for the first is to stop treating the categories as proof that the files exist. The file step should always run and make only what this folder lacks. An existing file is kept, so a restart costs almost nothing. The category check moves down to guard only the rows.

Files can also be shared when two instances point at the same data folder. If ffmpeg writes directly to the target name, the other instance can see a half-written file: it would take `QFileInfo::exists` as proof the file is done, or it would serve it, or use it as input for the thumbnail. So each file is written to a name private to this process, made from `.part-`, the application pid and the file name, in the same directory. When ffmpeg succeeds, that file is renamed into place. I use `std::rename` rather than `QFile::rename` on purpose. `QFile::rename` refuses when the target exists, so an instance that lost the race would report failure for a file that is in fact fine. POSIX rename atomically replaces the target, and both copies are equivalent, so the last one to finish wins harmlessly. I put this in one helper, `makeFile`, that takes a callback building the ffmpeg arguments for a given output path, because the clip, thumbnail and logo calls differ only in their arguments. On an ffmpeg or rename failure the partial file is removed, so nothing stale is left to be mistaken for real output. The thumbnail still reads from the final clip path, which makes it depend on the clip being in place first. The `made &&` ordering keeps that dependency.

For the rows, the check and the inserts have to be one exclusive unit. I take `store.database().beginExclusive(ServiceDatabase::Lock::DemoCatalogue, &why)`, then check `hasCategories()` inside it. If categories are there, I commit the empty transaction and return. Otherwise I insert as before. The exclusive begin presumably maps to an advisory or table lock on PostgreSQL and to BEGIN EXCLUSIVE on SQLite. I still need to confirm the `ServiceDatabase` side and the `Lock` enum value, and that `store.commit()` matches `beginExclusive` rather than `begin`. The error message wraps the lock failure reason, so a database problem is not mistaken for an ffmpeg one.

The header comment on `ensure` has to say the new contract: files are made when missing, rows only when there are no categories. Callers that relied on the early return for a fast start should still be fine, since existing files are skipped.

Tests should cover four cases. With a store that already has categories and an empty data folder, the files appear and no rows are added. Running `ensure` twice leaves the files and row counts unchanged. A failing ffmpeg leaves no `.part-` files behind and records no rows. If the harness allows it, two concurrent `ensure` calls on one database should produce a single set of categories.